The import benchmark tool's source (the `quillomar-import-bench` program) doesn't follow the layout the rest of the project uses. Several lines run well past the column width used elsewhere. Some `if`/`else` chains put their bodies on the same line. A few long calls and initialiser lists, and the command enum, are crammed onto one line.

This makes the file harder to read and review next to the neighbouring sources, and a formatting check would flag it. I want the file laid out in the project's style, with the tool's behaviour, options and usage text exactly as they are today.

The benchmark file is a small driver. It either loads the import library through the host and runs open, define-format and read commands in a loop, or it times a one-byte reader or a memchr scan over a file. Its logic is fine. The problem is layout. Several constructs are written as single long lines:

- the `kGetFldNum` and `kSetFldNum` branches in `minimalCallback`
- the `Cmd` enum
- the `kOpenFile` and `kDefineFormat` calls to `host.execute`
- the `kNames` table and the `addRow` call
- the Windows `CreateFileA` call
- the memchr dispatch and option parsing in `main`
- the three-line usage message

In some of them the `if` and `else` bodies share a line with their condition. The neighbouring import sources are being brought to the same style at the same time. This file would stand out if left alone, and probably fails the project's formatting check.

I'll reflow rather than fence the file off with formatter-off markers or loosen the column setting. Either alternative would keep a second style alive in one place. The changes are mechanical:

- Each `if`/`else if` body goes on its own indented line.
- Long argument lists break after the callee or after an opening brace and align under it.
- The enum gets one enumerator per line.
- The name table splits in two.
- The usage `fprintf` moves its format string to the next line.

The string pieces keep their exact text. The usage output and the "unknown option" and "cannot open" messages must not change, because people and scripts read them.

There is one edit that is not pure whitespace. In `minimalCallback` I take the `MinimalHost&` reference from `gMinimal` after `va_start` instead of before it. That way the variadic setup comes first and the reference sits next to the switch that uses it. Nothing between the two points reads or writes `gMinimal`, so the callback behaves the same. The argument reads per op code stay the same, in the same order: an `int32_t` narrowed to `int16_t`, then a `double*`.

The edge cases are in the branches I am reshaping. In `kGetFldNum`, the parameter-count reference returns the size. A reference above it is answered only while `ref - qhost::kParamCount` does not exceed the parameter count, and it indexes from `qhost::kFirstParam`. In `kSetFldNum`, the return-code reference and the parameter references keep their separate paths. I have to carry these comparisons over character for character, including the `static_cast<int>` on the size. The option loop in `main` has the same risk. Splitting the `else if` chain must keep the `i + 1 < args.size()` guards and the final `else` block that rejects unknown options with exit code 2.

Other files are getting the same treatment, including the reference reader, the field-store helper and the read-ahead code. Those files also carry behavioural work, such as a read-ahead pool test and cutting stored text at a zero byte. That work is separate and doesn't touch this driver. I don't need to change any call here to match it.

To check the result, I'll confirm the program builds on both the POSIX and Windows branches. Then I'll run the formatter over it with no further changes. The benchmark's `library`, `onebyte` and `memchr` modes should give the same counts and messages as before for the same input file. Flag handling should be unchanged, with `--minimal`, `--tsv`, `--source` and `--read` parsed as before. Running with no arguments should still print the same usage text and return 2.